The rule for how many cell index columns a .dbf record gets is written out twice: once in the column layout class and again in the shape-file size check. If one copy changes and the other doesn't, the pre-write fit check and the real record layout disagree. Keep both reading one definition.

Today the column layout class has a private IndexCount that returns 0 when options_.cellIndex is off, 2 for polygons (I and J), and 1 otherwise. Count() and Bytes() rely on it. CheckShapeFileFits repeats the same decision as a nested ternary, using whether job.ShapeType is Polygon. The two copies agree now, but nothing holds them together. The fit check is meant to predict the record the writer will produce, so any drift there would quietly undermine it.

I'm moving the rule into a free inline function next to WriterOptions, taking the options and a polygons flag. Both callers already have those two inputs, so neither has to build a layout object. I'm deleting IndexCount, and Count and Bytes call the shared function directly. A test should pin all three cases (cellIndex off, points, polygons) and check that Count and Bytes match what CheckShapeFileFits computes for the same job.